The fake ADO server used in tests has no behaviour for two provider rules. Calling NextRecordset on a recordset the caller already closed should be refused, and a text parameter longer than its Size should make Execute fail with "Multiple-step OLE DB operation generated errors.". Without these, tests cannot check that our code handles either case.

The header comment lists the provider behaviours the fake Server mimics. It covers a lost link, where calls fail with the provider's network error and the open transaction rolls back, and it says a statement's effects count as committed only when its whole batch succeeds. It says nothing about NextRecordset on a closed recordset, or about a text parameter that overflows its declared Size. I add both rules to that list. NextRecordset is refused the same way as on any other closed object, so it can probably reuse the existing closed-object failure. The oversized parameter fails Execute with the provider's exact binding message, which keeps the fake close to the real provider.

The calls log needs two new entries: "NextRecordset", and "Command <sql>" for an unprepared command, next to the existing "Command prepared <sql>". The doc comment on calls must list both. Tests should check that a parameter exactly Size long still executes while one longer fails and logs "... failed". They should also check that a failed batch adds nothing to committed.